The "UnreadableTexture" case in the broken-data test suite expects an error message without a trailing newline, unlike its neighbours. Its expected text should end with a newline like the other texture-error cases, so the expectation matches the exact output and stays consistent.

In the BrokenData table, most expected error patterns end in "\n". Examples are the missing-overlay case after the working-directory part, "TruncatedTexture" after "truncated", and so on. The "UnreadableTexture" entry, which replaces data/texture_rose.png with a folder via replaceByFolder, stops at "Is a directory" with no newline. If the patterns are matched against the whole output, this entry probably only passes by luck, or it fails once the output gains its trailing line break. Either way it is weaker than its siblings.

I'll append "\n" to that one expectation rather than stripping newlines from all the others. That keeps the table uniform and pins the full line, including its end. I still need to check how the matcher uses these regexes, whole-string or search, and confirm that the directory error really ends with a newline, so the stricter pattern holds. The test should assert the complete "cannot be opened: Is a directory" line and nothing after it.